Today, when the pieces of a fragmented request cannot be joined, the server drops the request without a word. This happens when the last piece arrives under a different command word than the first. The client then waits for its time-out before it learns the request failed. It should get an error reply right away, tagged with the first piece's command and transaction id and carrying PacketSizeError, and the connection should keep working.

At present `ZelSession::dispatch` checks whether the packet's mode is `detail::LocalError`. If so, it frees the packet and returns before anything else, so no reply is sent. Everything after that point releases the global lock, builds a header from the packet, looks up a handler, and sends an error reply whenever the error code is non-zero and the session is alive. That reply path already does what a failed join needs. The only missing part is a reason to use it. I'm also replacing the receive side so it can keep several fragment chains. When a chain is given up, it hands back its first frame as the failure notice, which means the packet's header is the original request's tag and transaction id.

So I won't return early. I'll compute `unjoined` from the mode and skip the handler lookup when it is set, so the handler is never invoked on a joined-less payload. The error code starts as `PacketSizeError` in place of `InvalidCmd`, and the existing failure reply carries it. One thing has to stay: an unjoined packet must not raise `liveCheckIntervalMs` to the accepted interval, because nothing was accepted. The payload stream still takes ownership and frees the packet.

The test sends a piece with more-fragments under one tag and a last piece under another. It should pin down a single error-reply frame with the first tag, transaction id 9, and payload `PacketSizeError`, followed by silence and then a working echo.